The page's series cannot be copied today, so another thread cannot read them while the user goes on editing or deleting series. We need a full, independent copy of every series, samples included, whatever its kind. That copy must stay valid after the live page changes.

Today TData deletes both its copy constructor and its assignment, both public. TDatas holds each series as a std::unique_ptr<TData>, and the concrete kinds are TDataOsc, TDataBus, TDataAnalog and TDataLogic. Code that only sees a TData cannot copy it at all. A plain copy through the base would also slice off the samples. So I am adding a pure virtual Clone to TData, and each kind returns a copy of itself built with its own copy constructor. Pure virtual means no kind can be forgotten. For the kinds' implicit copy constructors to work, the base copy constructor becomes a defaulted protected one. Outside code still cannot copy a TData by value, so slicing stays impossible, and assignment stays deleted. I also considered writing the series out through SaveOwnLines and reading them back. It would work, but it costs a text round trip for what is a member-wise copy.

TDatas then gets its own Clone, which keeps empty (null) entries as null. The copy only stands apart from the original if every kind's members copy deeply and share no mutable state with it. I still need to check each kind's sample storage for that. A test should clone a TDatas with one series of each kind plus a null entry. It should then check that name, kind, range and samples match and that each copy has the same concrete type. Finally, it should edit or free the originals and confirm the copies are unchanged.